The emulated desktop gives no way to print. It has message boxes, a clipboard, a clock, system values and fonts, but there is no print or print-setup dialog and no printers. A control that prints has nothing to call. Its printing path cannot run in tests or in scripted sessions either. I want the desktop to offer print dialogs and printers as services a container can supply, like the others. By default the dialogs should be recorded and answer OK, and the printers should be the system's. Scripts should be able to see each dialog that was shown and steer its answer and its printer.

Today `DesktopServices` holds five services: message boxes, clipboard, clock, system values and fonts. The constructor fills in a deterministic default for each one left empty. `Desktop` exposes each through an accessor. It has no notion of printer settings, print dialogs or printer device contexts, so the free platform functions a printing control would use (print dialog, printer defaults, printer DC creation) have nothing to sit on.

I'll follow the existing pattern. I'm adding `print_dialogs` and `printers` fields to `DesktopServices`, each with an accessor. In the constructor they default to `PrintDialogRecorder` and `SystemPrinters`. I'm not hard-wiring one implementation, because tests and the headless script driver need to record and answer dialogs, which a container-supplied service allows.

The application's printer settings live on the desktop as `std::optional<PrinterSettings>` and stay unset until first asked for. `GetPrinterDeviceDefaults` lazily fills them from the printer service's default printer with one copy. It fails when no default printer exists. Printer DCs are owned by the desktop in a map keyed by `HPRINTDC`. Handles start at 1, so 0 can mean failure. `AddPrinterDC` returns 0 for a null DC. Deleting an unknown handle is a no-op through `erase`. The header needs `printing.h`.

Other parts also need to change. The driver has to report recorded dialogs in its replies. Its "answer" verb has to map yes/no onto the dialog's OK/Cancel. It also gains a "printer" agent that chooses a printer and lists the available ones. `HeadlessDesktop` and the control test fixture need to inject a recorder.

Tests should pin down the following. Defaults appear when no service is given. Defaults fail without a default printer and then persist once set. A null DC yields handle 0, and handles resolve until deleted. A dialog answered Cancel is reported with kind, printer, copies and answer.